The frame-capture helper the benchmarks use rebuilds a wall frame by hand. It keeps its own copy of the picture file names, the background's size and overhang, the 32-column note indexing, the five black holes and the score and digit positions. When the wall's drawing changes, the recorded quads can quietly stop matching what the game draws, and the benchmark then measures the wrong frame. The capture should produce exactly the quads the wall itself would draw, in the same order and with the same camera use, and stay correct as the wall changes.

Today CaptureFrame copies the wall's drawing rules. A function-static struct looks up the background, the five black-hole overlays, the score background and the digit pictures by hard-coded paths. It records the background at -32, -32 with size 1088 by 832 through the live camera. It walks DrawOrder and splits each cell with % 32 and / 32 to read the note, and records each note through the camera. It adds every black hole whose opacity is non-zero without the camera. For a score of zero or more, it records the score background at 798, -1 and the digits laid out from 881, 15 in black. The wall does all of this itself, with its own constants, its own screen size and its own loaded pictures. Every number in CaptureFrame is a second copy that can drift from the real one.

The cause is that the wall has no way to hand out its quads except by calling DrawQuad, so the harness had to redo the work. I want the wall to describe its frame once and send each quad to a sink. DrawWall and DrawScore then pass the drawing sink, which calls DrawQuad at once, and the harness passes a recorder. With that in place, CaptureFrame becomes a small recorder class that turns each CWallQuad into an AddQuad call. It passes the wall's LiveCamera when m_UseCamera is set and nullptr otherwise. It calls EmitBackground, then EmitNotesAndBlackHoles, then EmitScore only when score >= 0. The static picture table and the array and string includes go away.

I considered two other ways. I could share the layout constants through a common header, and the wall side does gain one. But the order of the quads, the black-hole test and the missing-picture rules would still be copied. I could also catch DrawQuad itself, but that ties the capture to the GL path, and the harness exists to record quads apart from it. A virtual sink costs one indirect call per quad, which is small next to the GL work.

The edge cases are missing pictures and the camera flag. EmitScore now sends the score background even when it is null, with zero size, and CWallQuad says a null picture draws nothing. So AddQuad has to treat a null texture the same way: add nothing, or at least nothing that is drawn. The old code already passed possibly-null background and black-hole pointers, so it probably copes, but I will check. Whether EmitNotesAndBlackHoles still skips black holes at zero opacity, as the old capture did, needs a look, so the recorded frame stays comparable. The camera pointer is taken once, when the recorder is built. The harness uses it straight away inside CaptureFrame, so it should still be valid when each quad is recorded.

Other parts move with this. kDigitPictureCount and the picture names move into a shared layout header, and CWallPictures::Load builds its paths from it. The frame probe is replaced by an observer set on the wall instance. Any harness code that called SetWallFrameProbe has to move to SetFrameObserver, and I still need to find those callers.

A test should record one frame with a recording sink passed straight to the Emit calls, and record the same frame through CaptureFrame. It should then check that both give the same sequence: picture, rectangle, colour, angle and whether the camera was applied. It should also check that a negative score gives no score quads, and that a missing score background or digit picture leaves no drawn quad.